The all-controls window and the overview window each carry their own copy of the same first-open placement logic. That logic restores the saved geometry, or else uses a default size capped to the screen and centred on it. The two copies can drift apart, and any further window would need a third. Both windows should keep behaving exactly as they do now.

Today AllControlsWindow::open() reads kGeometryKey from settings_ the first time it opens, when placed_ is not yet set. If that value is empty or restoreGeometry rejects it, the window falls back to 900 by 640. Where a screen is known, it bounds that size to nine tenths of the available area, moves so the window is centred, and then resizes. OverviewWindow::open() repeats all of this with 1000 by 780. I want a single shared helper in the controls unit, next to fillBox. It takes the window, the kept bytes and the proposed size, and returns early when the restore succeeds. It belongs there rather than in a base window class because both callers already use the ui namespace helpers, and a free function needs no change to the inheritance chain.

The edge cases have to stay as they are. With no screen, the window is only resized and not moved. An empty blob skips restoreGeometry entirely. The caller still reads settings_ and passes an empty array when there is no settings object. The controls header needs QByteArray and QSize, and its source file needs QScreen. A test should check three things: a valid saved geometry wins; a small available area caps the window at nine tenths and centres it; a corrupt blob falls back to the default.